When folder 2 sits on a FAT volume, a file comparison reports unchanged files as "上書" and copies them again. FAT keeps local times in two-second steps, and those times move by an hour when summer time begins or ends. Today a date counts as the same only when the date texts are equal and the times fall in the same minute. The comparison should treat a panel-set shift of whole minutes and FAT's two-second rounding as the same date, so that these files are no longer re-copied needlessly.

Right now FileStatusByDates gives "同" only when the date texts are equal, the sizes agree and sameMinute holds. A FAT copy rounded across a minute boundary fails that check, and so does one shifted by the summer-time hour. Both show up as changed. I want to pass a small match setting into FileStatusByDates and keep it in FileClassifier. It carries the panel's shift in minutes and whether folder 2 keeps two-second times. The setting has a default, so other callers behave as before.

A time exactly shiftMinutes away, in either direction, counts as the same minute. On a two-second volume, times at most two seconds apart count as the same even across a minute, and that applies to the shifted time too. When the tolerance or the shift matches, the date texts no longer need to be equal. The size must still agree. A shift of 0 means none.

The session has to learn from folder 2's root whether the volume is FAT, once for each comparison. The tests should pin down the following: both shift directions, 59 minutes not matching, a size difference still giving "上書", half a second across a minute, 2 s plus a nanosecond being rejected, and a shift combined with a one-second difference across a minute.